The numeric key filter used by our line edits, FiltroTeclasNumericas, is defined in the same source as the figure panel (PanelFiguras) and the other panel widgets. Any dialog that only wants digit-restricted boxes with beeps on rejected keys has to drag in this panel code and its dependencies. The filter's behaviour should stay exactly as it is: the same key translation, beeps, after-key callback and paste restriction. It should just live on its own, beside the keyboard-filtering logic it wraps, so it can be reused without depending on the panels.

Right now this file does two unrelated jobs. It implements the panel widgets, such as PanelFiguras::Cargar and Guardar, which map seven checkboxes to Figuras. It also implements FiltroTeclasNumericas. That filter installs itself on a QLineEdit in Vigilar. In kModoDigitos and kModoDigitosIntro it also sets a QRegularExpressionValidator of "[0-9]*" so pasted text obeys the same rule. In eventFilter it turns Backspace, Return/Enter and Escape into kTeclaRetroceso, kTeclaIntro and kTeclaEscape, and turns printable keys without Ctrl/Alt into their unicode value. Every other key passes straight through. The result goes to FiltrarTecla together with the box's current text. It beeps if the decision asks for one, always runs trasTecla_, and swallows the event when decision.tecla is 0.

Because of this, the file includes QKeyEvent, QRegularExpressionValidator and core/FiltroTeclado.h only for the filter. I plan to take the constructor, Vigilar and eventFilter out of here unchanged and drop those three includes. The remaining includes still cover the panels. I won't rewrite the filter or merge it into FiltrarTecla. The QObject event-filter wrapper is a separate thing from the pure decision function, and keeping it as a class avoids touching the callers that build one with a mode, a beep callback and an after-key callback.

Other places need changes too. The class declaration probably sits in this file's header, so it has to move along with the definitions, and the body has to be compiled in its new place. Whatever uses FiltroTeclasNumericas then needs the new include, and the build lists need the new source. The `_s` literal in Vigilar depends on a string-literals using-declaration, which the new file has to bring in as well. I still need to check for code that gets FiltroTeclado.h or QKeyEvent only through this file's header.

Tests should confirm the behaviour is unchanged. Ctrl or Alt combinations and non-printable keys must pass through untouched. Enter and Return must both map to kTeclaIntro. The validator must be set only in the two digit modes. trasTecla_ must run even when no beep sounds. A key must be consumed exactly when FiltrarTecla returns tecla 0.